When the delay is set to repeat infinitely, the render's default tail has no end to find, because the echoes never fade. Such a render should still finish, capped at thirty seconds of tail after the input. A test should confirm that cap.

The default-tail test already checks that an impulse rendered with the default settings rings out in no more than thirty seconds plus a little slack. It also checks that an explicit `--tail 1.25` adds exactly 1.25 seconds. What it does not cover is a feedback setting that never decays. With "RptInf" engaged, the output never drops to silence, so any tail based on silence detection has to fall back on its limit. I want the test to pin the length to exactly the input plus thirty seconds, with no 512-frame slack, because the limit should be the stopping condition and not a rounded detection point.

The check only makes sense when the plugin exposes named parameters. So I guard it with `parametersAreNamed()` and drive it with `--set RptInf=0.75` and a short `DlyTime=0.1`. The short delay time means the echoes keep repeating throughout the whole thirty seconds. Whether the tail code actually stops at exactly thirty seconds, rather than at the end of a processing block, probably needs a look in the renderer itself.